The File menu has no way to find which port and rate the radio answers on, so users must guess and retry Connect. Nothing confirms that a Write actually took. Add "Find Radio" and "Write and Verify" to the File menu in both languages. The drop-down panel must fit all its items, whatever the language.

This header holds the control pointers for the main window and the image strings for the menu bar. The File panel's position is not kept here; it is a literal in two places. The builder creates the panel at "10,63,100,248". ApplyLanguageWidths then resets it to "10,63,100,226" or "10,63,130,226", which disagrees with the builder. I add findItem after Connect and verifyItem after Write, so the panel grows. Patching both literals again would invite the same drift. Instead I declare kFileMenuPos and kFileMenuPosEnglish here, next to the other menu-bar constants, and both sites use them. Their comment states the makeup of the height: ten 20-pixel items, three separators and the border.

The new items must not run while a download or the new radio search owns the port. So they join IsBlockedWhileDownloading, RunCommand checks IsPortBusy, and LanguageTable needs both captions. A test should check that the panel rect is the same before and after a language switch, and that both items are ignored while the port is busy.